Phase synchronization rejects, or mishandles, a DOF whose remaining motion is only its last pulse. That pulse is either the ramp of the acceleration to zero or the fastest velocity change to VT, and Step 1 has already picked it as that DOF's minimum-time profile. The shape's own root search finds nothing to solve in this degenerate case. Such a DOF should be accepted when its pulse has the reference's shape, with the correct time, so that these plans still synchronize.

In PhaseSynchronizationTest every active DOF that is not a scaled copy of the reference is moved into the reference's frame. If its acceleration is negative it is negated with NegateGreen, brought down to zero when mirrored, and then run through the root search for shape s. A later loop finishes the remaining work for every active DOF that is not a copy. A state sitting on its last pulse is the degenerate end of the shape: the first ramp and the second pulse vanish, so the search has nothing left to find. TrajGenDecisionTree1A already handles exactly this case with its ramp and pulse checks, which return PosTriNegTri, PosTrapNegTri, NegTriPosTri or NegTrapPosTri. Phase synchronization never asks those checks, so it probably disagrees with Step 1 on these states.

Rather than bending the root search's brackets or tolerances, I move those checks into a shared Step1LastPulseReachesTarget. It returns the shape, the solved variable and the pulse time, and both callers then use the same tolerances. In the phase test a DOF counts as a pulse DOF only when the returned shape equals s. In that case I add the pulse time to its phase time and skip its root search and the later per-DOF loop. The flag has to be reset for every DOF on each call, because the vector persists between calls. The vector also needs a declaration and allocation and deletion in the class. TrajGenDecisionTree1A presumably keeps its results and should now call the helper; that still needs a check. Tests should cover a DOF whose target lies at the end of the ramp to zero under a PosTriNegTri reference, a trapezoid pulse at the limit A, and a pulse whose shape differs from s, which must still go through the normal search.